Coaches want to print from the test selection screen: a quiz for the chosen test, a handout, and a description sheet they wrote themselves. Today there is nothing to print with. When printing fails, the error box has to say why, for example a missing test, an unknown symbol, or a malformed sheet.

The file is a table of user-facing error texts. It is grouped by topic, with fonts and damaged files before the answer-store messages. There are no texts yet for printing or for reading a coach's description sheet. The print paths in the start dialog (printQuiz, printHandout, printSheet) will hand failures to Printing::print. Those failures need wording from the same table, so the messages stay in one place and read like the rest. I am adding a "Printing" group. TestNotFound takes a test number (%d). UnknownSymbol takes the symbol's written form. SymbolOutOfPlace states the rule that columns C to H come in order, each once. NotASheetLine covers a line that starts with neither a control code nor a keyword. SheetWithoutControls covers a sheet that lists no control.

The printout code that fills these messages still needs a look to make sure each placeholder type matches. The dialog test already pins part of the behaviour. Test 102 asks for symbol 34, which Legends.eng does not name, and the one error box must name that file's path. Sheet parsing probably deserves its own tests for out-of-order columns, stray lines, and empty sheets.